When the update check gets a broken manifest, such as a megabyte-long one cut off inside a string or one nested a hundred thousand brackets deep, the failure text can quote the whole body. It can also exhaust the update thread's small stack. The check should return a short "verificare eșuată: " message and log only short lines, without rotating the log.

Today the update check returns its failure text as the parser's error, and the logger writes whatever message it gets. The parser's error text can probably quote what it last read, so a manifest cut inside a one-mebibyte "notes" string turns into an equally long returned text and log line. That line alone could push the log past its rotation size and leave a ".1" file behind. Deep nesting such as "files" followed by 100,000 opening brackets is a second risk. A recursive descent on a thread with the update loop's smaller stack would overflow before any error comes back. Bounding only the logger is not enough, because the returned text also reaches the user, so the check itself has to produce a short message.

The test should run the check on a thread with the connection-sized stack, through qpb::testing::onConnectionStack, which the fuzzers now also use. For both bodies it should assert that the result starts with "verificare eșuată: " and stays within 300 bytes. It should also assert that every log line stays within 300 bytes and that no rotated log file exists afterward.